Line activity lookups are awkward and uneven. Some rules wrap the activity table in a forward-only cursor before looking up lines. Others call `find` on the map and compare against `end()`. Building the per-file activity index needs hand-written seek logic for keys that arrive out of order. We want one plain way to ask "what is the activity of this file line", cheap enough to use directly everywhere, so that rules stop carrying their own lookup scaffolding.

Right now `line_activity` behaves like an ordered map keyed by `FileLine`. Random lookups are logarithmic. That is why the undefined-reference rule walks `index.line_activity` through a `FileLineCursor<project::TriState>`, both in `names_defined_on_true_lines` and in `report_undefined_references`. It is also why `add_line_activity` keeps a `lower_bound` cursor and reseeks whenever keys go backwards. The activity container is becoming a per-file dense table. It will have a `find` that returns a `const TriState*`, or null for an unwalked line, plus `assign` and a per-file `reserve`. Once that is in place, a direct lookup is constant time and the cursor buys nothing. So in this file I drop the cursor and its include and call `index_.line_activity.find` directly. The null-or-not-True checks stay as they are.

The cursor type itself is still needed elsewhere, for `rule_words` in the certainty code, so I keep it and only stop using it for activity. Every site that compares against `end()` or reads `->second` has to switch to the pointer form, and tests that used `operator[]` have to use `assign`. Tests should pin down a few things. A line that was never walked still reads as missing, and in the index as Unknown. References reached out of line order still resolve correctly. A False line still suppresses an edge or a diagnostic.